When a program is built with --runtime=-clear, start-up leaves RAM as power-up left it. Objects written with an explicit 0, such as an int, an array, a struct or a static local, must still start at 0. The start-up copy must also work when common memory is filled by the program's own objects, and on chips with no common memory at all. A bit given 0 has no way to get that value without clearing, so it must be refused with a clear message. So must an object at a fixed address given any initial value, 0 included. Nothing should silently start with garbage.

The initial-values tests cover tables spread over banks and a table of refusals: objects too large for any bank, initialised blocks that fit no bank, and initialised bits. None of them runs a program with RAM clearing turned off. Clearing turns an explicit 0 into "put it in cleared memory", which hides whether zero-initialised objects are really covered. Without clearing, those objects have to take 0 from the copy of initial values like any other initialised object. I want tests that show this works and that the cases which cannot work are refused.

The simulator starts with RAM cleared, so a run with --runtime=-clear would pass even if nothing zeroed the objects. The harness now has fill_ranges and fill on c_program, which write a value into RAM before the run starts. I use 0xA5 over each chip's general-purpose ranges, so any object left untouched shows up as that value and not as 0. The ranges come from the memory maps I know: four banks for 16F877A, the small banked windows of 16F505, and two banks with no common area for 16F873A.

The layouts are chosen to stress where the copy loop keeps its own working bytes. Fifteen small globals are meant to fill common memory with objects only, while the frames, including a ten-byte local array in work(), lie in a bank. 16F873A has no common memory, so those bytes must come from bank 0. The test uses one small table of twelve bytes and sets of tables spread over several banks, whose sizes change per chip. Every case also runs without the option, so I can see that both start-ups give the same results. The table contents come from a formula, so the expected sum can be worked out in the test. 55 is work(1), and 15 comes from the globals set to 1.

The checks cover each table byte by byte, the sum, and counted == 2. That last one proves the static local n really started at 0 and not at 0xA5. The test also expects zw, za and zs to read back as all zeros. The struct zs has a char and an int, which gives three bytes.

Two cases must fail to compile. A bit has no byte to copy into, and its only initial value comes from clearing. So "bit flag = 0" under --runtime=-clear must fail with message 1832, the text must name the bit, and no main.hex may be written. The test checks the return status, the message text and that the file does not exist. An object at an address of its own is left alone by start-up, so it cannot be given any value, not even 0. I add "unsigned char fixed @ 0x30 = 0" to the refusal table with 1490. I also widen that test's comment to say so.

The compiler side has to make these pass: emitting zero values into the data copy when clearing is off, placing the loop's temporaries outside a full common area, and issuing 1832 and 1490. That work lies outside this test file and still needs checking there. The test pins down the observable results only: values after a run with dirty RAM, the same results with and without the option, and the exact refusal messages with no output files.